The settings test that checks which format catalogue is used when no copy sits beside the settings file fails whenever the program is run from its build tree. There, the catalogue comes from the source tree rather than the installed data folder. The test should accept either location and should also confirm that the returned catalogue file really exists.

Today CatalogueBesideTheSettingsFileWinsOverTheInstalledOne expects DefaultFormatFile() to equal exactly the InstalledData special folder plus "quenzaxboxformat.ini". That only holds for an installed program. A program run from its build tree probably falls back to the copy under QUENZA_SOURCE_DATA_DIR, so the strict equality fails even though the behaviour is correct. I could pin one location per build mode, but the test cannot reliably tell which mode it runs in.

So I accept either path, printing the actual value on failure, and add an fs::is_regular_file check. That keeps the test from passing on a name that points nowhere. The rest of the test is unchanged: it still writes a copy into Config/quenza and expects that copy to win. QUENZA_SOURCE_DATA_DIR has to be defined for the test target; I still need to check the build setup for that. In another test I also brace a single-statement if around an EXPECT_EQ, which is purely a style change.